Sites that come without a logo, such as the user's own sites added from a site file, currently get an empty logo on their page. Each site page should show a recognisable logo, so a site without one still stands out and can be told apart from the others.

Today MainWindow::loadSites passes site.logo straight to SiteView::setLogo, whatever it holds. Catalogue sites carry a logo, but sites the user adds through their own site files probably have none, so the pixmap is null and the page gets an empty logo. My fix is a static SiteView::placeholderLogo(siteName) that paints a 180 by 48 transparent pixmap. It has a blue circle holding the name's first character in bold white, with the name beside it in the same blue, elided to 128 pixels. loadSites uses it only when site.logo.isNull(). Keeping the drawing static on SiteView puts the look in one place. It needs no instance and leaves setLogo's handling of real logos as it is.

For edge cases, an empty name gives an empty circle, and left(1) takes only a single UTF-16 unit, which may split a surrogate pair. A long name is cut by elidedText. A test should check that a null logo gets a non-null placeholder of that size, and that a real logo is passed through unchanged.